The EnSight readers spell out the 80-byte string record size as bare literals in several places, such as 81 in the part description buffer, and 84 and 80 when the gold geometry reader detects the file format. We want all of these to come from one shared definition, so the readers cannot drift apart if one is edited.

Right now GeometryPart::description is declared as char[81], with a comment about 79 usable characters plus room for 80 and a terminator. Elsewhere, CFileEnsightGeomGold::Open reads into an 84-byte buffer, which is a 4-byte Fortran record length plus 80, and slices text windows 80 bytes wide. These all describe the same record width, but nothing ties them together. The fix is to use the shared StringRecordBytes constant from casefile/string_record.h and derive every size from it: StringRecordBytes + 1 for the description and 4 + StringRecordBytes for the detection buffer. The comment already states the intent, so I'll keep it. Writing sizeof-based expressions locally would not give one source of truth.

This header now has to include string_record.h. The array sizes should stay 81 and 84 as long as the constant is 80. It is worth checking that with a static_assert on sizeof(GeometryPart::description), or with a test that reads an 80-character description and a short ASCII file.